Formatting across the sources has drifted. Some places break long expressions with the operator at the start of the next line, others at the end. Some put a template header on its own line, others on the same line. Some initializer lists are hand-aligned in columns that no longer line up, and some lines run past the usual width. The model headers also mix `{}` and ` {}` member initializers. The test file for the models, times and sessions should match the one project style the rest of the tree now follows, so diffs stay about content and not whitespace. No behaviour or test meaning may change.

The test file checks the ordinals of MessageType and MessageStatus, IsoTime writing and parsing, Contact reading and changes, MessageModel's JSON keys and Session's text form. Its layout is inconsistent. The MessageStatus static_assert and a QVERIFY over the Contact getters put `&&` at the start of continuation lines. The conversionError and variant helpers put `template<typename F>` and `template<typename T>` on a line of their own. The QStringList of expected MessageModel keys is laid out in columns that have slipped out of alignment. Several QTest::newRow rows are wrapped by hand in different ways.

The cause is hand formatting without one agreed style. The other sources are being brought to the same rules. Those rules are: binary operators at the end of a line, short template headers joined to the declaration, no space before brace initializers, and enums with one enumerator per line. If this file keeps its own habits, every later edit to it mixes the two styles.

I prefer running the formatter over the whole file to fixing only the lines that look worst. A tool-driven pass is reproducible, so the next person who formats gets no churn. The cost is a noisy, whitespace-only change, but it happens once.

There are edge cases to read by eye afterwards:
- Raw string literals cannot be split. In the sparse Session test, the formatter can only move the opening `object(` call and indent the two adjacent R"(...)" pieces. One of them stays long, and that is acceptable.
- Adjacent narrow string literals concatenated into a single `u"..."_s` must keep their order and contents, or the Session toString comparison breaks. The same goes for the escaped JSON in contactChanges.
- The MessageType name table ends with a trailing comma, so it becomes one pair per line. The key list has no trailing comma, so it is packed into new columns. Both are fine as long as the entries are the same. Since the test sorts `keys` before comparing, order would not matter there anyway.
- The loop over bad ISO strings and the round-trip loop change only where they wrap.

Alongside this, the headers move their member initializers to `{}` without a space and expand the two enums. Their enumerator order stays exactly as it was, which matters because the static_asserts here pin those ordinals for the bubble and the database. Session and Contact also gain defaulted default constructors in their headers. That is a real addition beside the formatting, and I still need to check what relies on it, probably something that default-constructs those values. The implementation files get the same operator-placement reflow in operator== and toString. I need to make sure toString's concatenation order is untouched, because the test compares its full output.

No new test is needed because nothing observable should change. The existing suite is the check. Every data row must keep its name and values, the ordinal asserts must still compile, and the suite must pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the file is stable under the shared style.